In the test that picks a related person from the person search dialog, both dialog handlers repeat the same steps: open the filter with Ctrl+F, find the name field and type "Meier" into it. This duplication makes the test harder to read and easy to let drift if the search steps change. I want the two handlers to share one definition of "open the filter and type the name", while each keeps checking what it checks today.

Today `relationPersonFromTheSearch` registers two handlers for `TFrmVxPersonSuchen` on a `VxModalDriver`. Each one sends Ctrl+F to the window, looks up the `txtName` line edit with `findChild`, verifies it exists, and types "Meier" into it. After that they differ. The first reads the row count of `grdUebersicht` and clicks `cmdUebernehmen`. The second sends Ctrl+E to the name field, compares the row count to 1, and presses Return on the grid. The shared prefix is written out twice, word for word.

I plan to define a local lambda before the driver is set up. It takes the window, sends Ctrl+F, looks up `txtName`, types "Meier" only if the field was found, and returns the pointer. `QVERIFY` cannot sit inside the helper. It returns from the enclosing function on failure, and a lambda returning a pointer cannot hold that early return. So the helper only reports what it found, and each caller keeps its own `QVERIFY`. The null guard stops the helper from typing into a field that does not exist, so the caller's check is the one that fails.

The first handler needs no pointer afterwards and can check the result directly. The second keeps the pointer in a `QLineEdit *` because it sends Ctrl+E to that field next. Assertions and the expected count of 1 stay the same, though each check on the name field now runs after the typing step. This is a test-only refactor and no production code changes. The existing assertions keep pinning the same behaviour, so success is simply that the test passes as it did before.